In the transactions report, the kind of a cash row does not follow the chosen language. A dividend appears as the fixed English word "Dividend" even in a Swedish report, while trade rows already show "Köp" or "Buy" as the language requires. Cash-row kinds should be translated in the same way, so that a report reads in one language throughout.

Today FillTransactionsReport translates a trade's kind through the program text table. That is why the English report shows "Buy" where the Swedish one shows "Köp". The dividend row's kind instead comes through as a fixed name, so the Swedish report expects ToFixedName("Dividend") and shows English text. The cause is probably that cash kinds are passed through as stored names and not looked up in the text table the way trade kinds are. The clean fix is to send cash kinds through the same lookup, not to special-case one language.

That means new pairs in the program text table. The table-count test has to move from 748 to 769, and the empty entry past the end moves to 770. One more English side repeats an existing entry, so the English and exact-English repeat counts each rise by one. The Swedish counts stay the same. The withdrawal row's expectation stays as it is in this test, so I leave it alone. The report test should pin the Swedish dividend row to "Utdelning". For a report day of 2024-01-08, it should also pin the English deposit row, the fifth row, to "Deposit".